The main sheet has no Host page. There is nowhere to pick a site, enter credentials, connect, log off, or ping and trace a host. The Options page only gets a bare site list and a selection callback that the caller must supply. The sheet needs a real Host tab, first in tab order, tied to the live host state.

Today SheetPages::build takes a SiteList and a std::function<std::string()> for the selected site. It builds only the Log, Options and Help pages. Each caller has to make its own site list and fake a selection; the screenshot tool, for example, captures the first URL once. I want build to take the HostController and the diagnostics sink instead. It can then create the Host page first and add it as the "Host" tab ahead of Log, passing the Classic flag along. The site list comes from host.sites(). The Options page's selection becomes a lambda over the controller that returns urlText() when selectedIndex() >= 0, and an empty string otherwise. That way it follows the live selection rather than a snapshot.

The header gains forward declarations for HostController, HostPage and QtDiagnosticsSink, a host member in SheetPages, and an updated comment. Every caller of build has to change. The screenshot tool now needs a full HostController context, with a poster that queues work onto the sheet. A test should check that Host is the first tab. It should also check that the Options page sees an empty site when nothing is selected, and the selected URL once one is.